The broadcaster's send thread gives the multicast group and data port with every datagram. That means the destination address is worked out again for each packet in a loop that is tightly paced. The wish is for the sender to fix its destination once at startup and then send packets without that per-packet work. Sending to other groups must still be possible.

Today MulticastSocket::SendTo builds a sockaddr_in on every call. It sets the family and port and parses the group string with inet_pton, then calls sendto. Broadcaster::SendThread calls it once per packet with the same group and port each time. The destination never changes during the stream, so the per-call parse and address passing is wasted work in a hot, paced loop. I want a connected UDP socket instead. The socket gets a Connect(group, port) call made once after OpenSender, and a plain Send that hands the bytes to send() with no address. If Connect fails, SendThread returns early, the same way it does when OpenSender fails.

I'm pulling the address setup into a small GroupAddress helper in the anonymous namespace. Connect and SendTo then share it and don't duplicate the inet_pton handling. SendTo keeps its behaviour, including returning -1 on a bad group string. On a connected datagram socket, sendto with an explicit address should still reach other destinations, and the header comment will say so. Send returns the byte count or -1, matching SendTo. Tests should check three things. Connect rejects an unparsable group. After Connect, a listener on the group receives datagrams sent with Send. SendTo still reaches an explicitly given group.